The operation sequencer is built with references to the host's waveform definition and calibration table. It reads from them when it sends and writes into them when it reads. The editor's data therefore changes behind its back in the middle of an action, and it is hard to tell what an action sent or what it brought back. I want each action to be handed what it should send: a definition, a frequency, or a calibration table. Whatever the generator returns should reach the host in the action's outcome, and nothing the host holds should be written into.

Today `COperationSequencer` takes `WaveformDefinition&` and `CalibrationTable&` in its constructor. It passes both on to `m_writeChain`, and every start reads `m_def`/`m_cal` implicitly. `StartUpRead`, for example, reads the calibration and then the selected preset and decodes straight into the shared objects. `TakeCalibration` writes into them and `m_host.ShowMembers()` follows. The tests show the result: besides the status and the frames, `SetWritesTheFrequencyTimes128` checks only `m_nRecomputes >= 1`, meaning "the host was told to refresh", not what changed. The cause is shared mutable state between the editor and a sequencer that runs over many ticks. Both parties own the same objects and neither knows when the other touched them.

I'll make the constructor take only the host and the master. Each start then receives what it sends:
- `StartUpRead`, `StartSelectNone`, `StartSelectPreset`, `StartWriteWaveforms` and `StartTrigger` get a `const WaveformDefinition&`.
- `StartSetFrequency` gets just a `double`, since a register write needs nothing else.
- `StartWriteCalibration` gets the table.
- `StartImport` gets the path plus a definition.

What is read goes back through the outcome (`m_pRead`, `m_pCalibration`) for the host to apply. I considered keeping the references and snapshotting them at start. That would still leave the sequencer writing into the editor's objects on reads, which is exactly the problem.

Two details need care. First, operations span ticks, so a `const&` parameter cannot be kept. The callbacks must capture the definition by value, as `onSelected` does in `StartUpRead`. Second, a preset read decodes over the definition that was handed in, so fields a preset block does not carry keep the caller's values. The header comment should say so.

The calibration is different. Write Waveforms needs it, and the sequencer may have to read it first when it is unread since the port was opened. So the sequencer keeps its own `m_cal` internally, and `m_writeChain` takes that member instead of the host's. `StartWriteCalibration(table)` should probably update that internal copy once the write succeeds. I still need to check that in `CCalibrationEdit`.

Refusals stay per call. `StartWriteWaveforms` and `StartSelectPreset` check the handed definition's preset (probably through a small `HasPresetArea` helper), and they still report `kChoosePresetFirst` without sending. The unfit-value checks run on the handed values: the frequency passed to `StartSetFrequency`, the cycles in the definition for `StartTrigger`, and the table for calibration. The host implementation that builds the sequencer and reacts to outcomes has to change as well, and that still needs a look.

In the tests the fixture keeps its own `m_def` and `m_cal` and passes them at each start. That includes the calibration dialog callback, which calls `StartWriteCalibration(m_cal)`. `UnfitCase::m_fnStart` becomes a function of the definition and the sequencer, and the `RefusalCase` lambdas now name `def` so they can pass it to `StartTrigger` and `StartImport`. The golden-run cases change the same way. The frequency test should pin down the new contract: exactly one outcome, with both `m_pRead` and `m_pCalibration` null, because a register write brings nothing back for the editor. Round-trip tests such as write-then-select and calibration read/write/read should keep passing unchanged in intent. They show that reads now arrive through the outcome and are no longer decoded into the host's objects.